On a desktop without a photo folder, taking a photo opens the camera in a separate modal capture window, attached to whichever window happens to be active. It should instead show the camera picker over the app's own window, as alerts and the picture chooser already do. It should also use the first camera QtMultimedia lists, looked up again at each photo. This keeps capture inside the app's window, the way a phone shows it.

Today QtCamera::takePhoto, when nothing is queued, there is no folder and present_ is false, asks QMediaDevices::defaultVideoInput() for a camera. If that is null it falls back to chooseFile; otherwise it opens a CameraCaptureDialog parented to QApplication::activeWindow(). The active window is a weak guess: it may be none, or some other top-level. The alert and picture services already take the app's window through a setWindow callback that main wires to delegate.window(). I am giving QtCamera the same hook: a std::function returning the QWidget, stored in window_ and called at each photo. The window can change, for example a phone-shaped window versus a full-screen one, so a stored pointer could go stale.

In the no-folder path I create a CameraPickerView with the camera, the window (or nullptr when no callback is set, so the picker stands alone), and the done callback. I also use videoInputs().value(0) instead of the default input, and the header comment now describes this. QApplication no longer needs to be included. main needs one more setWindow call. A test should check that the picker's parent is the supplied window and that a missing camera still leads to the file choice.